After importing a pasted game page, the chart window's heading, date line and turnover label are only updated if that window is already open. The chart title, date and turnover visibility should come from the imported game whenever the chart is shown, whether it was open during the import or is opened later, and the chart should refresh after import.

Right now StartListWindow::importClicked looks up the open window named "Grafik". If it finds it, it writes the game code plus track name into Label1 and the game date into Label2, and makes Label3 visible. Nothing is kept on the model. If the chart window is closed at import time, or gets rebuilt later, those values are lost. The import logic also reaches into another window's labels by object name, which is fragile.

I want to keep what the chart, its colour window and the share grid display as a `ChartDisplay chart` member on Model, next to the existing chart fields. CommitImportedStartList then fills in trackHeading, dateLine and turnoverVisible, calls RefreshChartForm, and notifies Model::Charts, and the label poking in importClicked goes away. The chart windows probably need to read this state when they are built and when Charts changes. I also need to register ShareGridWindow, ChartWindow and ChartColourWindow.

A test should import a page while the chart window is closed, then open it and check that the heading reads "code track", the date line is set and the turnover label is visible.